The outbox only knows plain submissions (name, score, id). A verified round's submission also carries its round ticket and its log. If such a submission cannot reach the Hall of Fame server, it has nowhere to wait. It should wait in the outbox like any other and go out later as exactly the same request, so that no verified score is lost while the server is out of reach.

Today each outbox entry is a form body of the shape name=...&score=...&id=..., and the reader treats anything else as damage. It moves the file aside and keeps the readable lines. So a verified round, whose body ends in &round=...&log=..., would be thrown out as damage. The outbox header comment describes only the three fields, and so does the comment on OutboxEntry::form. I keep the entry as the full form body rather than splitting out the ticket and log. A re-send then stays byte-for-byte the request the server may already hold, and OutboxEntry needs no new fields. Only the comments in this header change.

Other places have to move with it. The parser has to take an optional suffix made of the ticket (a 32-character round id) followed by a well-formed log, in that order, with nothing after it. The size cap has to grow, because a log can be tens of thousands of base64url characters. The format notes should say that older games will set such a file aside. A 422 status should probably count as refused for good. Tests should pin down the damaged cases: a round with no log, a bad log, an upper-case round id, the log before the round, and anything trailing the log.